Loading a project sorts the whole tree by its first column every time, even though the rows read from file are mostly in order already. On large projects this makes loading slower than it needs to be. The loaded tree should end up in the same order, and rows already in order should not be re-sorted.

Right now Project::load ends with sortItems(0, Qt::AscendingOrder). That call sorts every level of the tree and moves rows around even where nothing is out of place. Since what is read from file is mostly ordered already, most of that work is wasted. My plan is a recursive helper that walks the children of each item and compares neighbours with QTreeWidgetItem's operator<. It calls sortChildren(0, Qt::AscendingOrder) only on the first pair that is out of order, then goes on down into every child. A sort of the whole tree would leave the order of a parent's children in place where they are already ascending, so I skip the sort only there. Because the sort is stable, the result should match a full sort.

sortItems also sets the header's sort indicator, so I set header()->setSortIndicator(0, Qt::AscendingOrder) myself before walking from invisibleRootItem(). Whether that alone is enough to turn sorting on, or to keep the tree sorted later, still needs a look. Items with zero or one child skip the comparison loop, and the recursion is bounded by the tree's depth. A test should load a file with rows out of order at several depths and check that the order matches what sortItems used to give. It should also check that a tree already in order comes out unchanged, with the indicator on column 0, ascending.